The new "compare with clipboard" menu command is not handled by the code that locks and unlocks the menu around a hashing job. It must be greyed out while a job runs, as Open is, and usable again once the window returns to idle, so nobody compares against half-computed results.

This file keeps the menu items that a running job affects in kJobMenuItems, which is probably used to disable them when a job starts. RestoreIdleWindow clears CancelRequested and JobRunning, then re-enables its own inline list of items with tk::DisableMenuItem(kMainMenu, item, false). The compare entry, kMenuCompare, now gets dispatched from OnMenu, but neither list in this file includes it. I add it to both. If it were only in the job list, it would stay greyed out after the first job. If it were only in the idle list, it would stay clickable mid-job.

I could merge the two lists into one, but they differ on purpose: the idle loop leaves out kMenuOpenHelp. How help gets its state back still needs a look. So I keep both lists separate and put compare next to Open in each.

The id is 0x4000, so it cannot collide with the language items that count up from kMenuFirstLanguage.

A test should check three things: compare is disabled while JobRunning is set, it is enabled again after RestoreIdleWindow on both the finish path and the cancel path, and Help's behaviour does not change.